The tray-icon header exposes the Qt-backed icon class and pulls in QSystemTrayIcon for everyone who only needs the abstract TrayIcon interface. Callers should see only the interface and the desktopTrayIcon() factory. Platform-specific implementations should stay private to their own platform source.

The header declares the abstract TrayIcon and desktopTrayIcon(). It also declares QtTrayIcon in full, with its unique_ptr<QSystemTrayIcon> member and stored restore handler. Because of that member, every includer drags in QSystemTrayIcon. The sound player elsewhere is being reshaped the same way: a WinSoundPlayer hidden in an anonymous namespace and reached only through desktopSoundPlayer(). So I'll move the QtTrayIcon declaration into the source file that implements it, inside an anonymous namespace, and drop the QSystemTrayIcon include from the header. The other way would be to keep the class public and just forward-declare QSystemTrayIcon. That still leaks a platform detail nobody outside needs.

Anything that names QtTrayIcon directly has to go through desktopTrayIcon() instead. Qt platform setup already does, but I'll still search for other uses, such as tests constructing it. The implementation file needs its own QSystemTrayIcon include. Behaviour should not change. A build check, plus any existing tray test going through desktopTrayIcon(), should show that add, remove, isShown and the restore handler still work.